The period query window has no texts yet for running the query and showing its listing. The query's hints, the filter's check messages, the invalid-code message, the yes/no words of the posted column, the order hints after a title click and the line about the current entry are all missing. They need to be available in every supported language, falling back to Portuguese.

The texts header for the period query currently declares only the window's tab captions and the message title, plus texto(), which picks a language and falls back to Portuguese. The new query code (the SQL builder, the listing run and the window's query handlers) includes this header and uses ConsultaPeriodoTexts, so it needs declarations for every string it shows. These are the grid hint for ascending date order, the first column's title once bound to a date, six filter checks in run order, a code-conversion message with %1, and Sim/Não for the posted column.

The title-click hints don't map one-to-one onto columns, so I'm declaring a table instead of one constant per column. Each DicaOrdem row holds up to five words the clicked title may contain, with "^" meaning the title begins with the word, plus a direction mark. The first matching row wins, so row order in the definition matters. QuantidadeDicasOrdem bounds the table. The current-entry line needs three labels placed around two dates and the description. A test should check that each declared text resolves in every language and that the first-match lookup honours "^".